The firmware lookup writes its search folders inconsistently: the working folder is used as returned, while others go through normalisation that can leave a trailing separator. The same folder can then appear in two spellings, so it is probably searched or reported twice. Every folder should be spelled one way.

Today `absolute_folder` makes a folder absolute and runs `lexically_normal` on it. That keeps a trailing separator when the input has one, so "/games/" stays "/games/" while "/games" does not. Meanwhile `floor_find_firmware` takes the working directory straight from `fs::current_path` as a string, without sending it through `absolute_folder` at all. Folders that name the same place can therefore differ as strings. That probably defeats any duplicate check on the folder list, and it gives odd paths in the `where` text when a file name is joined on.

I fix this in `absolute_folder` itself, so every caller gets one form: absolute, normalised, and with trailing '/' characters removed. I strip only while the text is longer than one character, so the root "/" survives. I then route the working directory through the same helper, and keep the "." fallback when `current_path` fails. A test should point the search at a folder given with a trailing slash that is also the working directory. It should check that the folder is listed once and that the reported path has no doubled separator.